The color chooser's spin boxes show a black box drawn inside their frames. The style's low-contrast outlining is being applied to the frameless text field inside each spin box, and it probably hits flat buttons the same way. Controls that draw no edge of their own should not get an outline. Framed controls should keep theirs.

Right now WholePixelStyle::drawPrimitive paints the primitive into an image, measures edgeContrast against the window color, and calls outline with the WindowText color whenever that contrast is under kVisibleEdge. The test never asks whether the control was meant to have an edge at all. The line edit inside a QSpinBox is frameless, so its drawn edge naturally blends into the window, and it gets an outline in WindowText, which is the black box. A flat button is in the same position. I'll skip outlining when the option says the element is edgeless. For a QStyleOptionFrame that means lineWidth is zero or less. For a QStyleOptionButton it means the Flat feature is set. Every other option type stays outlined as before. That is narrower than raising or dropping the contrast threshold, which would also weaken outlines on real frames. The test should build a QSpinBox, grab its inner QLineEdit, and check that the left-edge pixel is not WindowText.